Right now the only way to learn that another freshen run is updating an installation is to try to take the installation lock. That either waits or grabs the lock, and it writes our pid into the lock file. Some operations only read the installation. They need a quick, side‑effect‑free answer to "is a run updating this right now?", so they can warn or hold off instead of reading files that are changing. When a run is active, the answer should use the same wording as the lock timeout message, including the holder's pid when it is known.

Today Acquire polls for the exclusive lock until its deadline. It fails at once on any error other than EWOULDBLOCK. At the deadline it builds the "another freshen run (pid N) is updating <path>" text inline, reading the pid through HolderPid. Once it gets the lock, it writes its own pid into the file with pwrite. Calling Acquire with a zero wait just to check is a poor probe. If the lock is free it takes it and overwrites the pid, and for that moment it would turn away a real run starting up.

So I am adding a separate check. It opens the lock file read‑only and asks for a shared, non‑blocking flock. A shared lock conflicts only with a run's exclusive lock, so two checks at the same time never see each other as a run. The check retries the flock call while it fails with EINTR. Only EWOULDBLOCK counts as "held". A missing root, a missing lock file, or any other error gives no message, because I would rather say nothing than report a run that may not exist. Closing the descriptor releases the shared lock. I am moving the message text into one helper so Acquire's timeout and the check cannot drift apart. The Windows file needs the same check, done as a shared LockFileEx on the same byte.

Tests should cover these cases. While a second open description holds the exclusive lock, the check returns text naming the path and the pid. With no holder, or with no lock file, it returns nothing. Two checks running together both report nothing. A check never stops a following Acquire from succeeding.